The ivy wall climb only works when room.ini's [CellOptions] gives a CellCount. When that key is missing, zero or negative, no cells load and the wall can't be climbed. The wall should fall back to the "Cell_1", "Cell_2", … sections the file actually has. It should also keep any count within the file's sections and report a bad value in the same way other room keys do.

Right now LoadCells reads CellCount with getKeyIntDef and a default of 0. It clamps only the top end: a value above the number of sections in the file is logged and cut down to that number. A missing key, zero or a negative value goes through untouched. So the room silently ends up with no cells, even when the ini has perfectly good [Cell_n] sections. I will count the consecutive numbered sections, starting at Cell_1 and stopping at the first gap or at the section total, using genericrooms::FindSection. That count becomes the default, and the value is read through ReadRoomInt with bounds 1..sections. That way the wall uses the same clamping and logging as other room keys, and I don't have to keep a hand-written check.

The log wording changes with this. The large-count test currently expects "\"CellCount\"" and needs to expect "key 'CellCount'" instead. The count loop is capped by the number of sections, so it stays bounded. I still need to check how ReadRoomInt behaves when the bounds collapse, for example when there are no sections at all. A test should cover a missing CellCount falling back to the numbered sections, an out-of-range value being clamped, and the existing bounded-time case for huge counts. The header comment also needs updating to describe the fallback.